The in-page find bar shows its text in English only, whatever language the user runs the app in. This covers the "Find in page" placeholder, the tooltips on the previous, next and close buttons, the "No matches" status and the match count. The tray menu and the error page have the same gap and are being brought into the shared translation setup at the same time. The find bar's visible strings should go through that setup too. The match count also needs a correct plural form in each language, not a fixed English singular/plural choice.

The find bar is built lazily in fill_find_bar, which passes English string literals straight to GTK for the entry placeholder and for the three icon_button tooltips. on_not_found sets the literal "No matches" on the status label. on_found builds its text by choosing "1 match" when the count is exactly one and otherwise appending " matches" to std::to_string(count). That two-way rule is English grammar written into code. Other languages may have more plural categories, or treat zero differently, so simply wrapping both halves in tr() would still be wrong.

The project's translation header is also being used elsewhere for this. The tray menu wraps its labels in tr(), and the error page combines tr() with fill() and {1}-style placeholders so translators can move the inserted value. I'll include "app/translate.hpp" here and wrap each visible literal in tr(). For the count, I'll use trn() with singular and plural message ids and the count as the selector, then fill the number into {1}. The whole phrase then becomes one translatable unit with a movable placeholder, which matches the error page. I'm assuming tr() returns something that outlives the GTK call and that GTK copies the placeholder, label and tooltip text. That should be checked in the header. fill() returns a std::string that I keep in a local, so that string's own lifetime is fine. The icon names stay untranslated because they are theme identifiers, not text.

The message catalog probably needs the new ids extracted, including the plural pair, and that extraction step still needs a look. A test should check that with no translation loaded, a count of 1 gives "1 match", counts of 0 and 2 give "0 matches" and "2 matches", and not-found gives "No matches". That keeps the English output the same as before. Where a test catalog is available, a test should also check that trn picks the right form for a language with different plural rules.